Statements that contain a NUL character are handled differently by each driver. Under ODBC they are refused. The embedded driver gives no such guarantee, so a NUL there could cut the statement short or end up stored in a value, and the statement that runs would not be the one the caller wrote. This applies whether the NUL sits in a literal that becomes a bound parameter or in text that stays in the statement. Every driver should refuse such statements, for both Execute and OpenRecordset, and leave the table untouched. The error message should name the NUL.

Today the only test for NUL handling lives in OdbcRefusesWhatWouldChangeOnTheWay, which skips unless the ODBC driver is in use. It checks that a delete with a NUL inside a literal, followed by "or 1=1", throws a DatabaseError mentioning "NUL". It also checks that OpenRecordset with a trailing NUL throws. Nothing requires the embedded driver to do the same. Literals can also be lifted out and bound as parameters (see LiftedValue), so on some path a NUL could probably travel inside a bound value and be stored whole. On another path it could end the text early.

I want one check that every driver runs, rather than a per-driver guard. I'll add RequireNoNul(text, what) next to RequireReadOnlyQuery. It throws a DatabaseError saying the text "contains a NUL character and is refused rather than cut short or stored with it", and otherwise returns the text so callers can wrap it inline. The entry points still need a look: Execute and OpenRecordset on each driver should call it on the text the caller passed, before any literal lifting or rewriting. That way a NUL inside a literal bound later is caught as well. The lifting code itself should then need no separate check.

The test moves out of the ODBC-only case into a driver-independent StatementsHoldingANulAreRefused. It covers a NUL inside a national literal that is inserted, one inside an isnull argument, and the delete-with-"or 1=1" case. Each Execute must throw with "NUL" in the message, and so must OpenRecordset on a select whose literal holds a NUL. Finally, Count must be 0, which shows nothing was inserted.